The kez command line is too rigid. Today `l` and `t` accept only the archive, and `x` accepts just an archive and one destination. Users want to list, test or extract selected entries by name or wildcard. They also want `l` to show the installer script, help for a single command, and a version query. Contradictory switches such as -m0 with -mc, or -ev without a password, should be refused instead of one switch silently winning.

The options struct has one `files` vector. It is used for what `a` adds, and for `x` it holds at most one path, the destination. The command table in the parser allows `l` and `t` no file arguments and `x` only one. `SwitchHelp()` takes no argument, so help always prints every switch. To let `x` take several names, I give the destination its own `destination` field and keep `files` as the name masks for l, t and x. Telling a trailing destination apart from a name probably relies on a trailing separator or on the path existing on disk; that logic lives in the parser. I add `helpFor` so `kez x --help` can show only that command's switches, and a defaulted `command` parameter on `SwitchHelp` so existing callers keep working. I add `showComment` for `l -c`.

For conflict checks I need to know whether -ev was actually given, because `encryptVersion` defaults to 36 and its value alone cannot tell. That is why I add `encryptVersionGiven`. Tests should check that `x arc a b dest/` splits correctly, that names match entries, that -ev without -p or -hp fails, and that per-command help lists only that command's switches.